In the "create recording list" dialog, pressing Tab moves focus in an order that doesn't match the layout. Keyboard users should go through the source list, then its add and remove buttons, then the subfolder and mask limits, in reading order.

Right now the constructor of CCreateRecordingListDlg builds its layouts and adds the button box, but it never sets a tab order. Qt's default focus chain follows the order in which the widgets were created. That creation order probably doesn't match the visual columns, so Tab jumps around. The fix is to chain explicit setTabOrder calls after the layout is built. The order I want is sources_, add_, remove_, subfolders_, nameMask_, callerMask_.

I'll put these widgets in a small array and loop over neighbouring pairs. That keeps the order readable in one place, and it's easy to extend later. The other option is to reorder how the widgets are created, but that would tie the layout code to focus behaviour, and nobody would see the connection later. The button box stays outside the chain. Qt leaves it where it already sits in the focus chain, which is fine. A test should set focus on sources_, send Tab repeatedly, and check that focus visits each widget in that order.